When BLDQDR writes the element pages, it works out again the node sequence numbers that BLDTOP has already found and put into the page. BLDQDR's held model already has those numbers for each element. Recomputing them on every element is wasted work on large models. BLDQDR should write the sequence numbers it holds. The present per-element lookup should be kept only for the case where the page words it reads back from differ from the ones that were put. The face-key, enclosed and first-face arrays must end up exactly as they are now.

Right now BLDQDR calls putSequences(ldpage, q, n, held.nodeTable.size()) for every element on the walk, and then marks the cursor modified. Just after that it fetches seqs from held.nodesOf(e), which are the sequence numbers for the element's nodes that BLDTOP already has. Both calls cover the same words, so the per-element work is done twice whenever the held numbers can be trusted. Alongside this, holdFaceKeys grows three vectors, held.faceKeys, held.enclosed and held.firstFace, with push_back after a reserve. It pushes each face key, then the running size into firstFace, then the enclosed flag.

The held numbers can only be written straight in if the page words that putSequences reads back are the same ones that were put. I check that once, before the walk, with sequencesReadAsPut() and keep the answer in sequencesHeld. When it is true I call SEQPUTS with the held span and the node-table size, cast to int64_t. When it is false I keep putSequences, so nothing changes when the check fails. I limit seqs to the first min(seqs.size(), n) entries so that a held node list longer than the shape's nodes never writes past the element's slots. If the list is shorter, SEQPUTS only gets what exists; I still need to look at how SEQPUTS handles a span shorter than n. cursor.markModified() stays after either branch.

I also size the face arrays once and write by index instead of pushing. faceKeys becomes kMaxFaces times elements(), enclosed becomes elements(), and firstFace becomes elements()+1 with firstFace[0] = 0. Two counters, faceKeysUsed and elementsHeld, track the positions. I store enclosed as 1 or 0 instead of a bool push, which matches a numeric element type and still needs checking against how held.enclosed is declared. Once cursor.writeBack() has run, I resize the three arrays down to the counts used, so callers see the same lengths as before. The preallocation is safe because shape.faceKeys is at most kMaxFaces, and an element with a negative count writes one zero, which also fits. If the walk visits fewer elements than elements(), the final resize trims the unused tail.

I have to write sequencesReadAsPut, and SEQPUTS has to accept a span and an int64_t count. I should check whether putSequences is still used anywhere else.

A test should build a model twice, once with the check forced true and once forced false. The element page words and the three face arrays must come out identical in both runs. It should include an element type with negative faceKeys, solid enclosed elements, and an element whose held node list is longer than shape.nodes. The final array sizes must match the old push_back results.